The serial-link tests use scattered suite names such as Frame, Commands, SearchForm, PortSearch and E2e. Nothing groups them, so one test filter cannot run just the link tests. Every link test suite should share one common name prefix.

In this file the framing and command tests live in two suites. BuildsFramesByteForByte and BodyNeverCarriesControlBytes sit under Frame, and PayloadBuilders sits under Commands. Those names say nothing about the link layer, and the sibling link test files use unrelated names too. A filter on the link area therefore has to list every suite by hand and breaks whenever one is added. I will rename the suites to LinkFrame and LinkCommands and leave the test bodies, case tables and expected byte strings alone. Only the suite identity changes.

I rename rather than split the tests into a separate binary or add build-system labels, because a shared prefix works directly with gtest's own filter and adds no new structure. For TEST_F suites the fixture class is the suite name, so in the other link files the fixture classes such as SearchFixture and E2e get renamed as well. Any scripts or CI filters that name the old suites probably need a look. To check the result, I would run the tests with a filter on the Link prefix and confirm it selects exactly the link tests.